The print preparation steps live inside a Qt dialog class, so the pipeline and the step logic cannot run without a real window and widgets. That ties the job logic to the UI and makes it hard to test or reuse. The steps should run on their own and report progress through a window they are given.

Right now RunPrintPipeline and RunLookUpSteps take a TPrintWaybillForm, which is a QDialog. The pipeline calls form.show() when the mode is not 3. The step code bumps the Gauge progress bar directly, and the caller shuts the dialog with close(). So every path through the steps needs toolbars, labels and a progress bar to exist. I am splitting that out. TPrintPreparation keeps the flags the pipeline reads (Failed, CancelRequested, Aborted), the job list and the steps. It drops QDialog and holds a reference to a TPrintProgress that it is lent. Progress() exposes that progress window, so the pipeline calls ShowWindow() and callers call CloseWindow(). The steps call Advance() instead of touching Gauge.

I could just hide the widgets behind a null check. That would keep the Qt dependency and the dialog lifetime in the logic class, so I prefer an injected progress object. The class is made non-copyable because it holds a reference. The mode checks stay as they are: a mode outside 0 to 3 returns early, and mode 3 must still never show the window. A test should use a fake progress object and pin down three things: the window is not shown in mode 3, Advance is called once per waybill, and an interruption still ends as Cancelled. The header, the job-prep caller and the tracking-number step file all need the rename. Any remaining step files probably do too and still need a look.